When a user opens one audio file and then another before the first has finished loading, the superseded load still runs its full analysis in the background. That wastes CPU time and keeps the decoded audio in memory for no reason. Once a newer load has started, the older one should stop early. It must still do nothing visible: no loading-state change and no error.

Right now, `TalnModel::load` numbers each load with `latestLoad` and hands the worker only its own number. The worker always decodes the file, computes the noise profiles and peak buckets unless decoding fails or yields no frames, and posts the result. `finishLoad` then compares the number on the main thread and drops stale results. `latestLoad` is a plain integer on the model, so the worker cannot ask whether it is still current. I'll keep a shared atomic copy alongside it, store into it on every load, and capture the shared pointer in the worker. After decoding, if the value differs from its own number, the worker clears the channels and marks the result failed without an error. That gives the memory back and skips the analysis. Relaxed ordering is enough because this is only a hint; `finishLoad` still makes the real decision.

The risk is that an abandoned load now looks "failed". It must not surface an error or touch `isLoading`, so `finishLoad` probably still needs a look to confirm it ignores stale loads before looking at `failed`. The existing last-wins test should spy on `isLoadingChanged` and `errorMessageChanged` once the earlier load is released, and expect both counts to stay at 0.